The camera capture unit tests still cover two behaviours that are being withdrawn from CameraCapture. One is abandoning a reader whose Stop hangs past a limit while still closing the camera. The other is the one-shot "camera lost" notice through the stream-ended callback. The test fake also keeps a blocking Stop hook that only those cases use. The suite should describe only what capture is meant to do from now on: no tests of the hang or loss paths, and no test machinery left that exists only for them. This keeps the suite honest and simple.

Today FakeCamera holds a shared_future named stopReleased, and FakeReader::Stop waits on it when it is valid. Only StopAbandonsAHungReaderButClosesTheCamera sets it. That test uses a promise so Stop blocks, builds CameraCapture with a CameraCaptureEnvironment whose readerStopLimit is 200ms, and checks several things: Stop returns in under five seconds, a "BlockOnAsyncAction timed out after 10s; abandoning wait" message is logged, the camera is closed exactly once, and frames pushed afterwards, even after the capture is destroyed, reach nobody. The other test, CameraLossIsToldOnceAndEndsDelivery, fires the fake's ended callback twice. It checks that SetStreamEndedCallback hears the reason once, that one "Camera lost" line is logged, and that capture stops.

Both tests pin down behaviour that is going away. If I keep them, they either fail or tie the suite to code paths we no longer want. So I take them out rather than rewriting them against some new contract. The hung-reader test is also fragile on its own terms. It relies on real wall-clock waits. It leaves the reader blocked on another thread until the promise is released at the end of the test. And the log text it expects says 10s while the configured limit is 200ms, so it is unclear what it was really checking. I won't try to save it.

Once that test is gone, the stopReleased hook has no users. FakeReader::Stop can be an empty override, and the include for the future header can go as well. I'm leaving the rest of the fake alone: refuseFormat, startStatus, the sink and ended members, and the open and close counters. I'm not sure whether ended is still needed once the loss test is removed. It is still assigned in Start, and I'll check whether any remaining test reads it before I think about removing the member. That is a separate cleanup.

The test just before the removed ones, UnusableFramesCountAsCopyFailures, needs care. Its final check that delivery.timestamps is empty must stay, along with its closing brace. Only the two later tests go. I also need to look through the other test files and the CameraCapture sources. If readerStopLimit, the CameraCaptureEnvironment constructor parameter, or SetStreamEndedCallback are being removed along with the behaviour, nothing else in this file may use them. The tests that remain call CameraCapture(Provide(camera)) with no environment, so they should compile either way.

No new test replaces these. What the suite still pins down is unchanged: initialization and format negotiation, start status, the copy-failure logging, and frame delivery. Those tests now run with a Stop that returns immediately, which matches how a well-behaved reader acts. I'll build and run the full camera capture suite to make sure nothing else depended on the blocking hook or on the removed log strings.